Every operation that can fail returns its own struct holding only a Greek message: the submission file writer, the pre-save line checks, the desktop launcher and the ZIP copy. Callers have to handle each of these separately. Saving is also inconsistent. A refusal comes back as a value, but a failing disk throws out of `Statement::Write`. I want all of these to report through one shared failure type, and I want a disk error during the save to come back as a failure like a refusal does. The UI could then treat every failure the same way.

Today this header declares `WriteProblem`, a struct with a single `message`. `ComposeSubmissionFile` returns it, and so do `HeaderRecord`, `LineRecord`, `CustomerAmountsRecord` and `SupplierAmountsRecord`. The launcher header has `LauncherFailure`, the ZIP header has `ZipCopyFailure`, and `CheckLines` returns `SaveCheckFailure`. Each is the same shape under a different name. `Statement::Write` passes on a `WriteProblem` from composition but lets `WriteFileAtomically` throw, and its comment says a failing disk throws `VelmoraError`. So one save can fail in two different ways.

I will delete `WriteProblem` from this header and include the shared `Failure.h`. Every record function and `ComposeSubmissionFile` will then return `std::variant<std::string, Failure>`. The signatures are only re-indented to the shorter name; their meaning does not change. I could keep the per-module structs and convert them at the call sites, but that keeps four names for one thing. A `Failure` also carries a flag in addition to the message. In the implementation, `Refusal` builds it with `true` and the disk path uses `SystemFailure`. The flag's exact meaning is defined in `Failure.h`, and I should check it there before relying on it. Probably it separates refusals the user can fix from system errors.

Other code has to follow. The implementation's `Problem` alias, `Refusal`, `LineRefusal` and `SingleRecord` all switch to `Failure`. `Statement::Write` catches `std::exception` around `WriteFileAtomically` and returns `SystemFailure(SaveFailedMessage(error.what()))`, and its comment must be updated to match. The launcher and ZIP writers, and any caller using `std::get_if<WriteProblem>`, still need a look. Tests should check three things. A refused line still yields its Greek message with no file written. A refusal carries the `true` flag. A write to an unwritable path now returns a failure instead of throwing.